When a polarity inversion stops partway, it leaves a rewrite or an aside copy of a part next to the part, named as the part plus a ".polarity-new" or ".polarity-old" suffix. These files look like ordinary recording files and are not counted among the recording's own hidden files. Leftovers of an inversion should be named so they are plainly ours and hidden. The recording check should still find them and still report them, as it does now.

At present the inversion leftovers are the part's name with a ".polarity-new" or ".polarity-old" suffix. The store's own-name test only checks for the ".evrin-" prefix, so these files fall outside it. The store is being reworked so that it recognises each of its own names exactly, through `ownName`. Polarity sides become ".evrin-polarity-new-" or ".evrin-polarity-old-" followed by a valid part file name, which `polaritySideName` builds and `partOfPolaritySide` parses. Putting the marker in front, not adding a longer suffix, keeps these files inside the ".evrin-" family beside the journal ".evrin-polarity". It also lets the store check that what follows the prefix really parses as a part name, so a stray file that only shares the prefix is not taken for a side.

This test seeds the leftovers a stopped job can leave behind, so the seeds must use the new names or the check would be tested on files the code no longer writes. The cases to keep are a plain rewrite beside the part, a copy of the original set aside, and a link carrying a rewrite's name that points out of the folder. Each reported pattern becomes ".evrin-polarity-new-*" or ".evrin-polarity-old-*". The two boolean expectations stay as they were for every case. The journal case already uses the fixed name and needs no change.